Writing a key or section into an INI file whose lines end in a bare carriage return can corrupt the file. This happens with old Macintosh files, and with files whose last line ends in "\r" after "\n"-terminated lines. Lines written after such "\r" lines get a "\n", and the reader then merges several lines into one, so existing and new keys become unreadable. Line-end detection can also mistake an unusual two-byte ending for CRLF. Every write should leave each line readable, whatever line ends the file uses: CR, LF, CRLF, no final break, or a byte order mark.

Today `SetString` picks a single line ending for the whole edit. It uses "\r\n" when the first line's ending is two bytes long and "\n" otherwise. A new section is appended at the end of the file, with that ending added first if the file does not already end in "\n" or "\r". A new key goes after its section's last non-blank line, and the ending is added first only when that line had no break at all. When an existing key is replaced, the line keeps its own ending, but an empty ending is filled in with the chosen one.

The reader splits lines at "\r" only after the last "\n" in the file. That breaks the single-ending approach. Take "[a]\rk=1\r", or "[a]\nk=1\r". Appending "new=v\n" after the final "\r" creates a new last "\n". Everything from the previous "\n" up to it then reads as one line, so "k=1\rnew=v" merges, and in the all-CR file the whole file merges. The key just written is lost, and so are its neighbours. The CRLF test is also loose: it only measures the length of the first line's ending and never checks that the ending really finishes in "\n".

I'll move the choice of ending into a small helper that looks at the insertion point. It finds the start of the tail after the last "\n" and the first "\r" in that tail. If that "\r" lies before the insertion point, new lines must end in "\r" too, so the reader keeps splitting them apart. In that case a break is needed first only if the byte before the insertion point is not already "\r". Otherwise the file's own ending applies: "\r\n" when the first line's two-byte ending actually ends in "\n", and "\n" otherwise. Here a break is needed first if the preceding byte is not "\n". The helper returns the ending and whether to break first, so adding a section and adding a key follow one path. Both compute an insertion offset, ask for the ending, build the text to add, and splice it in.

I considered patching each branch with its own special case for "\r", but the old code already duplicated the ending logic three times, and the bug lived in exactly that duplication. One function keyed on position is easier to reason about. Replacing an existing key now keeps everything from the line's content end onward unchanged, rather than adding an ending where the file had none. Leaving a missing final break missing is harmless and avoids the trailing "\n" problem entirely.

Some edge cases matter. An empty file has no "\n" and no "\r", so it gets "\n" with no break before. With "[a]\nk=1\r", the new key goes at the end of the "k=1\r" line. The "\r" lies before that point and the preceding byte is "\r", so the key is added as "new=v\r" with no extra break. A file with no final break, such as "[a]\nk=1", gets a "\n" before the new line. A byte order mark is still written first, and each offset still refers to the text after it. The header needs the new private declaration.

A test should write a new key into an existing section, a new section, and a replacement of an existing key into each kind of file. The kinds are all-CR, no final break, CRLF, "\n" lines followed by a CR-terminated last line, and a file with a byte order mark. It then reads all three values back and checks that the section-name listing still reports both sections. That confirms no lines were merged.